A picture keeps its pixels as top-down BGRx, four bytes each, while its bitmap export and the D-Bus Picture reply need 24-bit BGR. So every export converts or copies the pixels. Pictures should hold their pixels the way their bitmap file does, with three bytes per pixel. Then the picture's own file can go to each receiver whole and sealed. These tests must follow the new layout.

Two tests read a picture's pixels directly, and both assume four bytes per pixel. The Bitmap24 test compares each bitmap row with picture->row(y) at 4 * x + c. The BitmapFile test reads the saved file back as a QImage and checks it against picture->row(y) + 4 * x. Once a picture stores BGR like its bitmap file, 4 * x lands on the wrong pixel after the first column. The fix is to index 3 * x. The channel order stays as it is: the QImage comparison still builds qRgb(p[2], p[1], p[0]). The clipboard and camera tests get the same 3 * x change, and the viewer test reads the first pixel as three bytes, so pixel access stays the same everywhere.

I am keeping the Bitmap24 checks that rows lie bottom-up at stride() * (2 - y) and that the padding after 3 * width is zero. These checks still catch row order and padding mistakes. The test's name still says it turns BGRx into BGR, and that probably needs a look once the source is BGR. The widths tried should still include ones where 3 * width is not a multiple of 4, so the padding is actually exercised.